Updating firmware on a module reached through a router is slow. When the module restarts into its loader, the link to the router stays up. The updater therefore doesn't notice the restart. It keeps waiting for the LOAD confirmation and then tries to reconnect on a fixed schedule.

Modules reached directly by USB or TCP/IP have a related problem: after a failed reconnect try, the updater sleeps a fixed pause even if the module came back sooner.

Wanted: the update notices a routed module's restart promptly, and every module is reconnected as soon as it is really back.

Right now `LoaderStart` sends LOAD and relies on the link dropping to see that the module restarted into the loader. `_reconnect_loader` in the updater disconnects the target and loops `RECONNECT_TRIES` times. Each try is either `discoverAndConnect(USB, serialNumber)` or `reconnect()`. After a failed try it releases the link and sleeps `RECONNECT_PAUSE_MS` unconditionally. `LoaderReboot` waits up to `rebootWaitLimitMs` for the link to drop. For a module behind a router, none of these signals exist: the link is the router's, and it stays up while the module leaves the router's I2C bus and returns. The LOAD wait probably runs to its reply timeout, and the REBOOT wait watches for something that will never happen.

The entity can't learn about routers or I2C by itself, so I'll give it a `PresenceCheck`, a `std::function<bool()>` that says whether the module is there now. It stays empty for a directly reached module. The updater's `RouterConnection` already holds a `Module` for the router, so it can also init an `I2CClass` on it. A `Hosts(address)` check built on the existing `_module_on_bus` then becomes the presence callback, which `_transfer_loader` passes into the entity.

With presence set, a new `_await_load_reply` splits the reply wait into slices. The first slice is `PRESENCE_FIRST_ASK_MS` (100 ms); after that the slices are `PRESENCE_PROBE_MS` (20 ms). Most modules answer LOAD within the first slice and are never asked. If the module leaves the bus, or the link drops or loses its connection, the wait ends with `aErrConnection` and the restarted flag set. The reconnect then follows, and `LoaderStart` counts a successful reconnect as started without confirmation (`aErrTimeout`). With presence set, REBOOT isn't waited for, because nothing would show it.

Reconnection moves into one shared function, `ReconnectAfterRestart`, so the updater and the entity's `_reconnect` stop carrying separate copies of the loop. The caller passes in how to connect. Between tries, instead of a blind sleep, it waits at most `pauseMs` for the module's return. With presence, it asks every 20 ms against a `steady_clock` deadline. Otherwise it calls `aDiscovery_AwaitModule`, which listens for the USB arrival or probes the TCP/IP link service. It falls back to sleeping on `aErrUnimplemented` or when the link specifier couldn't be read.

Some edge cases need handling:
- A connect through a router can succeed while the module is still absent, so a true presence check must also hold, otherwise the try counts as `aErrNotFound`.
- A connect that succeeds without the module being connected becomes `aErrConnection`, and the half-open link is released before waiting.
- After the last try there is no wait.
- The specifier has to be read before the first `disconnect`.

The discovery side needs `aDiscovery_AwaitUSBModule` and `aDiscovery_AwaitModule`. `_transfer_firmware` probably needs presence too.

Tests should pin down these behaviours:
- A routed LOAD whose module vanishes from the bus ends the wait early and reconnects once presence returns.
- A reconnect with a live link but absent module keeps retrying.
- The pause between tries ends as soon as the module is back and never exceeds `pauseMs`.
- The last failed try's error is what gets returned.